The history database only accepts session kinds "receive", "send" and "exam". Any new training mode, such as callsign practice, cannot record its sessions unless the table layout is changed again. Each mode should be able to store its own kind word without a layout change, and existing history files should keep their rows.

Right now the sessions table in kCreateStatements constrains kind with a CHECK listing 'receive', 'send' and 'exam'. Every time a mode is added, that list has to be widened, and SQLite can't alter a CHECK in place. So each widening costs a copy-and-rename migration like widenKinds. I'd rather drop the CHECK entirely and let kind be a plain TEXT NOT NULL holding the mode's own word. Then a new mode needs no schema work, and the header comment should say that.

Files that still carry the old constraint have to be brought over, so the existing widenKinds copy into today's layout should now land on the unconstrained table. Its comment becomes "drop" rather than "change". The layout-one test currently builds the old table by deleting ", 'exam'" from today's statement. That string will no longer be there, so the test has to reinsert the receive/send CHECK itself. It should still show that rows and signs survive the migration. A test recording an unfamiliar kind would also be worth having. Whether the schema version needs a bump still needs a look.